The statistics screens, reports and charts treat every statistics column as a plain coating layer. Any column that does not map one-to-one onto a layer ends up with the wrong unit label, value format or count. That makes the X-bar/R list, histograms, profiles and tables inconsistent with the actual columns. Each column should carry its own unit and formatting.

Today CStatXbarR::ShowLists labels the unit field with GetLayerUnitName(d, Layer()), taken from the condition texts. That assumes the chart index is a coating-layer index. Elsewhere the same assumption shows up in several places: CalcStatistics counts only items with uIsAlloy == kItemOfLayer, indexed by k. Column counts come from GetCoatCount or m_session.Layers(). The chart values read made.item[k] directly. Once statistics columns are described by a column table that maps each column to its synthetic item, its format layer and its unit, all of these have to go through that table. Otherwise a column's label and values can disagree.

So in this file I swap the include of condition_texts for stat_columns and ask GetStatUnitName for the unit. The histogram and profile lists, the general page, the reports and the tool's --layer range check get the same switch. A test should check that the unit text shown for each column matches the column's own unit. It should also check that the column count equals GetStatColumnCount, and that chart values line up with the list statistics for the same column.